The employee import takes text values of any length, even when the stored record can only hold part of them. The employee form does not accept such values. Only the import does, and the extra text is probably cut off without any warning. The import should refuse a text value that does not fit its field. It should report the row, the column and a message giving the character limit, and it should write nothing, the same as it does for other faults.

Today `textColumn` trims the cell and assigns it to the record member, then returns no fault. Nothing compares the value with the width of the stored column, so a 20-character last name gets through the parser. I want every text column to know its width. `REC_TEXT` can pass the matching `common::StaticWidths` constant, and `address()` can pass `kResidentialAddressWidth`. The parser then reports a fault when `common::fitText(value, width)` comes back shorter than the value. I would rather compare against `fitText` than against the raw byte length, because `fitText` is probably what decides what actually gets stored. Using it keeps the import check in step with storage, including any character-boundary handling. A value exactly at the width still passes.

In the fault table of the refusal test, I'll add a case with a 20-character last name, "Mwakyusamwakalingaaa". It should give row 2, column "Last Name", and exactly the message saying the value is longer than the 19 characters the field holds. It must also confirm that nothing is written. The round-trip test's long row has "P.O. Box 12" in a column that is probably narrower than that text, so the new check would refuse it. I'll shorten it to "12" so that the test still checks that the records come back the same, not the new limit.